While a host keeps the editor window hidden, the editor's message-thread tick still runs at its normal 30 ms rate. This wakes the plug-in far more often than a window nobody can see needs. I want that work to drop well down while the window is hidden.

Slowing it down must not cost responsiveness. A parameter the host changes while the window is hidden, such as the polarity switch, has to be on screen almost as soon as the window shows again. It must not wait for the next slow check, or users see a stale picture on reopening.

Today `startGuiUpdateTimer` starts the editor timer at 30 ms, and nothing changes that period when the window goes hidden. In `renderOpenGL`, a frame JUCE asks for while the window was last seen hidden goes to `requestFrame()`, the same as the not-ready case. A window that was off screen therefore learns that it is visible again only when the pacer or the tick next looks.

Lengthening the tick while hidden is the easy half. The catch is that the time to reappear is then bounded by that hidden period. I plan 250 ms hidden against a 100 ms budget, so slow polling alone cannot meet it. The window system already tells us when the window returns: JUCE asks for a frame on exposure, and that request arrives on the render thread. I would hand it to the message thread with an `AsyncUpdater`. There, if the canvas was last seen hidden and is now on screen, I run the editor's `timerCallback`, so parameter state is pulled in and drawn at once, rather than only calling `paceFrame`. The tick's scope guard then picks 30 or 250 ms from whether the last look found the window on screen. It restarts the timer only when the period actually differs and we are not tearing down, so it does not reset the timer on every tick.

There are edge cases. The waker must not fire into a dead component, so the destructor and `stopRenderThread` need to cancel the pending update, and it does nothing once `m_bPacing` is cleared. Because a resting check goes to the top of `paceFrame`, ahead of the on-screen test, the `animating` lookup has to move up with it. While at rest on screen, the pacer can also look less often, and stop until asked again.

The test should leave the window hidden long enough for the tick to slow down, then flip polarity and wait. It then shows the window and times how long until the screen matches a reference picture taken at rest with polarity inverted. The limit is 100 ms, or 300 ms under sanitizers. Reference pictures need stable consecutive grabs plus the top-bar colour check, and they must first differ from the normal picture, or the comparison proves nothing.